The --fix refusal test keeps its cases in an anonymous local struct whose defaults copy the default data file's dims and labels by hand. Those copies can drift from the real default file, and the case shape cannot be reused. I want a reusable case description where leaving the data unspecified means "use the default data file". That keeps new refusal cases, for example about manifests, short and correct.

Today RefusedBeforeTheResultFileOpens builds its cases from an unnamed const struct. Each case carries a name, args and the expected refusal reason. It also has dims and labels defaulted to literal strings, an empty manifest, and parameters from DefaultParameterLines(). So every case silently restates the default data file's header and labels. If that file ever changes, the cases keep the old copy. The type also cannot be named outside the test, so another test that checks refusals against other data or manifests would have to declare its own copy.

I will lift the case into a named struct, Refusal, at file scope. It gets a constructor that takes name, args and reason, with dims, labels, manifest and parameters as trailing defaulted arguments. Existing brace-initialised cases keep their shape, and the arguments are moved into the members, which needs <utility>. Empty dims and labels will mean "the default data file's", not a hand-copied value. I still need to check that the code writing the data for each case treats an empty string as "write the default", or the header and labels go missing. The test should still pin down, for each case, exit status 2 and the exact message. It should also confirm this happens before the step question and before any file is written. Related changes elsewhere probably call for more manifest cases: duplicate chromosome rows are now caught even when a name is empty.